Today vl.exe makes the user wait for the update check, and any update, before the product opens. It should start the product first and then check for updates in the background. If an update arrives while the product runs, the product is asked to close, updated, and started again. The tests that cover a running product need to reflect this: the product now runs once more than before. The case where the user keeps the product open belongs with the tests for the start-first flow. A program of the same name in another folder must still never be touched.

This test file covers an update that arrives while the product is running. The main test starts the product itself, runs vl.exe, and then checks three things: the namesake in another folder received no events and is still running, the files were updated, and the product's runs number exactly 3. The last of those runs is the restart at our own nice level with kLaunchedArgs. A second test, AnUpdateStopsWhileTheProductStaysOpen, loops over two cases, a declined close and an ignored SIGTERM, and asserts that the files stay as they were.

Once vl.exe launches the product before it checks, every agent run adds a product run. The recorded runs then become the user's two copies, the copy vl.exe starts first, and the copy it starts again after the update. The count goes from 3 to 4, and the relaunch check moves from runs[2] to runs[3]. I'm leaving the namesake and ExpectUpdated assertions alone, since start-first changes neither.

The stay-open cases don't fit this file anymore. With the product started by vl.exe, the interesting setup is the copy the agent just launched, not one the test started. I want to move them into a start-first test (LaunchFirstTest). That test can use the new fixture helpers: StartAgent and WaitAgent to split a run, ProductPids to find the launched process, and WaitForProductRuns to wait until it has recorded its start. I'm deleting the loop here rather than patching it, because its setup is the old flow. The header comment should point readers to LaunchFirstTest for that case.

One more point for the comment: the restart after the update is part of the contract, so the header should say the product is "started again after". The new unit tests cover the rest. AnyCheckDue needs to handle several entries, server wait times, daily schedules, and an unknown protocol. The per-folder AgentLock needs to be exclusive while held, released when its holder goes away, and allow an unlocked run when there is no temporary folder. What this file must pin down is the exact count of 4 and the final run's nice level and arguments.